The report window hard-codes the results table's file name "tivora4.DBF" when it looks for a table to show after being started from the menu. Storage no longer supplies a default table name, and other parts now take the name from one shared results definition. The report window should take it from there too, so that all the parts of the program agree on which file is the results table.

In runWindow, when no table is given, the code builds the name `here` from a literal "tivora4.DBF". It uses that name in the current folder if the file exists, and otherwise in the remembered test folder from ui::rememberedTestFolder(). The collector, the tests and the benchmarks are moving to results::kResultsTableName in results/schema.h. Dataset's default tableName is now empty, so the name no longer lives in storage. Keeping a separate literal here means that a later rename would silently leave the report window looking for the wrong file.

So I include results/schema.h and build `here` with QString::fromUtf8(results::kResultsTableName). The constant is probably a plain narrow string, and fromUtf8 is the conversion that keeps it exact. The lookup order stays the same. A test should confirm that a table of that name in the current folder still wins over the one in the remembered folder.